The console runner tests once and forgets. Nothing keeps past runs, so no one can ask whether a route has been getting worse. There is no file that node_exporter's textfile collector can pick up, and support has no single document to ask a user for. I want every finished run recorded, unless the user opts out. I want a way to list recent runs or one route's trend instead of testing. I want an optional Prometheus textfile that is replaced whole, and an optional self-contained HTML report. Failing to write that report must give a non-zero exit.

Today main parses the options and runs the test through the console runner. It then prints one of three forms (plain, JSON or monitoring) and returns ExitStatus(out). When the worker has been abandoned it calls std::_Exit with that status. The version string comes from a ZP_VERSION macro that falls back to "0". Nothing outlives the process except the DNS cache. The gap is not in the test itself. It is that the outcome goes nowhere except stdout, stderr and the exit status.

For the history I want two kinds of command. A listing command, --history with an optional N (expected(0, 1), checked with CLI::PositiveNumber), lists runs instead of testing. --history-route shows one route's trend over the last N runs that had it, and takes N from --history. Both return before the run starts and reuse the existing --json switch. Both exclude --monitoring, because a status line makes no sense for a listing. The count falls back to kDefaultHistoryShown when N is left out. Since the value has passed the positive-number check, std::atoi is acceptable here. Recording happens after the run through RecordAndReport. I put recording and the HTML report together in a HistoryCommands unit so main stays thin. I also place the call before the abandoned-worker branch, because a run abandoned by its worker is still a finished test and must not skip the record on its way to _Exit. A history that cannot be written only earns a warning. A report the user explicitly asked for that cannot be written turns the exit status into 3, on both the normal return and the _Exit path. New ConsoleOptions fields carry history_db, history_limit (default 5000), no_history and report_file. ConsoleOutcome keeps the trace lines so the report can include them.

The Prometheus textfile has its own constraint: node_exporter may read it at any moment. So I write it atomically, to a temporary file that is then swapped in, and a failed write leaves the old file in place. The alternative of reusing the plain fopen/fputs path the reports already take would allow torn reads. I also validate the path at parse time with a check. The path needs a file name, and its parent folder (or "." when there is none) must exist. The run can take minutes, and finding a typo only at the end is useless. A write that still fails at the end is reported on stderr and leaves the exit status alone, since the test itself did not fail. I write the textfile before the HTML report, so a program that reads the report can already find the metrics.

The version moves to zp::ProgramVersion(), because the history records store a version too. The macro's local fallback would drift from it. The --dns-store help text also needs updating, since on Windows the store can be a registry key path and not just a file.

Edge cases include an empty history, which should print a clear "no runs" line rather than nothing. Texts from the network that are not valid UTF-8 must not break either the JSON dump or a Prometheus label, because a reader rejects the whole file for one bad byte. Prometheus numbers must not follow the process locale. A route the run never reached should still appear in the metrics.

Tests should pin down several things. The atomic write: a concurrent reader only ever sees whole documents, and a failed write leaves no temporary debris. Label escaping of backslash, quote and newline, with invalid bytes replaced. Exit status 3 when the report path cannot be written, while the test's own status holds otherwise. The history listing in both plain and JSON form.